Other programs that drive a UI through its published control resources cannot reach two kinds of control today. Number inputs have an id, but they show up as plain invoke controls, and pressing one means nothing. Image crop editors are not offered at all. A remote caller should be able to set a number input to a value and set a crop editor's selection. Values off the input's range or steps must be refused, and so must crop edges that are out of order or outside the image. Until then, these controls can only be operated by hand.

Today `control_resources` turns every control with an id into one of two resources. Segmented controls and dropdowns become "vesk.control.segmented" with a select action taking an index. Everything else falls through to "vesk.control" with an invoke action. A `NumberInput` already answers `control_id` and `control_label`, so it gets published as something to invoke, which does nothing useful. `ImageCropEditor` has no case in those helpers, so it is skipped entirely. Remote callers get a misleading description of the number input and no handle on the crop editor.

For number inputs I want to reuse the existing select operation and not invent a new one. The index argument carries the value itself, the resource gets its own kind "vesk.control.number", and the parameter description explains that. `select` then needs a `NumberInput` branch. It refuses a value below `minimum`, above `maximum`, or off the `step` grid with "value out of range", and leaves the state untouched when it refuses. The grid check divides (value − minimum) by step and requires a whole number. A step of zero or less skips the grid check. Extreme values such as the int64 minimum also have to be refused cleanly. I expect `invoke` to keep failing on a number input, and a test should confirm that.

The crop editor takes four fractional edges, which do not fit an integer index, so it gets its own operation "vesk.ui.crop.select" and kind "vesk.control.crop". The resource has four number parameters. This header also needs a `crop` function and a `CropRequest` with `parse_crop_payload`. The header has to include local_state.hpp so the crop selection type is visible. The parser should follow the select payload's size and nesting checks and refuse ids holding NUL. Any malformed shape gets a single error naming the expected payload. `crop` must require left < right and top < bottom, with every edge within 0 to 1. NaN must be refused, so the comparisons have to fail on it. Pointing `crop` at a non-editor answers "control … is not a crop editor". The registry's `run_resource_operation` also needs a branch that dispatches the new operation type.

The tests should check that a number value on the steps is applied, and that off-range values, off-step values and the int64 minimum are refused without changing the state. For the crop editor, they should check that an ordered interior selection sticks. Equal, reversed, negative, over-one and NaN edges must each be refused with the state unchanged. The resource kinds and operation types should come out as named, with four parameters on the crop resource. A parse test should cover the good payload, missing and mistyped fields, deep nesting, and a NUL-bearing id.